The console dump of the miscellaneous ingredient database is written with printf straight to a FILE*. That ties the dump to C stdio, so it cannot go to any other console destination. A test can only check it by writing through a temporary file and reading it back. The conversion pipeline is moving to a console sink that receives text, and the misc dump needs to fit that model. It should produce each record's nine "name = value" lines plus a blank line as a string. The output must stay byte-for-byte what it is today, including "(null)" for missing texts and the six-digit inventory.

Today PrintMiscRecord makes one fprintf call with a nine-line format. Texts go through ConsoleText, the inventory goes through FormatFixed(…, 6) in place of "%f", and the enum fields are cast to int for "%d". The Convert template calls Dump(record, console) with a FILE*. Now that Convert takes a ConsoleSink, the dump has to build text instead of writing to a stream. I'll replace it with DumpMiscRecord(const MiscRecord&, std::string&). Convert keeps one string across all records and passes it to the sink after each record, so a large database reuses one buffer and doesn't allocate a fresh one per record. That means the function must clear the string first. Otherwise the previous record's text would pile up.

I'll use a small Line helper that appends name, " = ", value and a newline. The ints come from std::to_string, which gives the same digits as "%d". One subtlety is that "%s" stops at the first NUL, while appending a std::string copies every byte. This is fine because a decoded text already ends at its field's first NUL, so whole-string appends match what printf showed. I'll note that in a comment. The trailing blank line is one extra '\n' after the last field. The include changes from <string> to <string_view> because of the helper's parameter; <string> probably still arrives through the header. The declaration in driver/console.h has to change too, along with the kind table entry, which now passes &DumpMiscRecord.

The test should no longer go through tmpfile. It should start with a non-empty string such as "left from before", dump a default MiscRecord into it, and expect exactly the old expected text. That checks the clearing, the "(null)" texts, the zero enums, "0.000000" for the inventory and the final blank line.